In BuildSetup, the stub and each packed file are checked with two nearly identical blocks of code. Each block measures the file, then reports whether it is unreadable, 2 GiB or larger, or empty, and then fails. The only differences between the two are how the input is named in the message and why an empty input is rejected. This duplication makes it easy for the two sets of messages to drift apart. I want both checks to share one implementation, with exactly the same error text and exit behaviour as today.

Right now BuildSetup calls MeasureFile on options.stub and then handles three cases. MeasureUnreadable prints "cannot read stub 'x': reason". MeasureTooLarge prints "stub 'x' is 2 GiB or larger". A zero size prints "is empty; it must be the installer program". The loop over measured.files repeats the same three branches with the label "file 'path' of 'argument'" and a different reason for the empty case. All six branches return ExitFailed. Across both sites the messages follow one pattern: a label that names the input, and a reason that only matters for the empty case.

I'll write a small static helper that takes the path, the label, the empty-case reason and the size pointer. It keeps the reason string locally, prints the matching message and returns 0 or 1. BuildSetup then calls it once for the stub and once per file, and maps 0 to ExitFailed, so the exit code stays where it is. I considered having the helper return ExitFailed itself, or accept a lambda for formatting, but a plain boolean keeps the helper independent of the exit-code scheme and is simple enough to read. Passing the empty reason as a const char* is fine because both callers pass literals. The size check reads *size after MeasureFile fills it. That is the same order as before, since a zero size is only tested when the result is neither unreadable nor too large. The shared `reason` and `result` locals go away from BuildSetup. I should check that nothing later in the function still uses them.

The tests should confirm that each of the six messages is still produced character for character, including the quoting from Quoted. In particular, the file label should still include both the path and the argument. Each failure should still end with ExitFailed, and nothing later, such as PlanPackage, should run after a failure. Valid inputs should still leave their sizes filled in on measured.files.